The vacation balance deducts days that were not taken in the span the days were earned in. A vacation entered after a worker's last day is still subtracted. So is one taken before the vacation count was recognised to start, even one earlier in that same month. The account panel, the certificate, the period report and the termination's proportional vacation can therefore all disagree with the Labour Code count. The certificate also states its balance at a date that does not say when that balance holds. Days taken should be counted only within the accrual span, and the certificate should date its balance correctly.

Today `CuentaVacaciones` sets `c.tomados` from `SumDiasLibres(ctx, idEmpl, c.FIngreso, fecha)`. It does this before it clamps `c.fecha` to `FTermino` for a terminated worker. So the days taken run from the hire to whatever date was asked, while the days earned run from `c.inicio`, which is the recognition date when there is one. The existing test `TerminoBaseYUsadosAntes` even encodes this. A February 2024 vacation after a December 2023 termination is deducted there, giving 7 used and 73 left.

`SumDiasLibres` filters its lower end only by `AnoMes >= month of fDesde`. A vacation that began earlier in the start month than the start day therefore counts. The termination path, `CalcVacaProp`, has its own query with `AnoMes Between` the months of `prop.FDesde` and `prop.FHasta`. It ignores the day at both ends, so a vacation entered on 20 March after a 15 March last day is deducted.

The root cause is that the days taken and the days earned are counted over different spans. I want one rule: a vacation belongs to the span its first day falls in. `SumDiasLibres` already handles the upper end by day inside the last month. I will give the lower end the same month-and-`DiaInicio` comparison. Then `CuentaVacaciones` calls it with `c.inicio` and the clamped `c.fecha`, which means moving the call below the termination clamp.

`CalcVacaProp` should call `SumDiasLibres` over `prop.FDesde`/`prop.FHasta` rather than keep a second query. Patching only the account would leave the termination disagreeing with it. The termination's start stays whatever `CalcVacaProp` already computes. The expected figures say that, for a later recognition, it is the hire. So in the recognised-later case the termination legitimately owes 15 while the account shows 10.

The certificate computes `saldoFecha` at `fechaSaldo`. When the user answers that the balance is counted to the day after the period (`DiaSiguientePeriodo`), the balance is really the one left when the vacation ends. The date printed should then be the period's last day. Otherwise it is the date counted to. I'll set `c.fechaSaldo` accordingly and have `SetCamposVacaciones` use it.

The edge cases need pinning down. The first is a vacation after the last day in the same month as the termination. The second is vacations before a later recognition, one in an earlier month and one after it. The third is a recognition earlier than the hire, where vacations in the recognised service should count. The fourth is a vacation in the recognition's own month but before its day. For each I'll check the account's earned, taken and balance, the certificate's `saldoAnterior`, `saldoFecha` and printed `<saldodiasvacaciones>`, and `CalcVacaProp`'s `Saldo`. The numbers follow 1,25 a month and 1,25/30 per day of a begun month. For example, 12 months and 15 days gives 15,625, which shows as 15,63.

In `TerminoBaseYUsadosAntes` I'll add a December vacation inside the span, so that the later one is visibly excluded: 2 taken, 6 used, 74 left. A separate test drives both answers of the certificate for a worker hired 31 Oct 2023. It expects 4,29 dated 24 abr 2024 and 4,50 dated 30 abr 2024. Reading certificate fields needs a small lookup helper over `TablaCamposDoc`. The panel text should name the recognition date as where days used are counted from. The report of the period and the form's panel need matching tests too.